`ledger --since` misbehaves for dates the system clock cannot hold. A timestamp such as a year far in the future or past passes the format check, but the time point then overflows and wraps, so the filter silently uses some unrelated instant. A local time in such a year also goes through the C library's time conversion, which may not cope. Such input should be refused with its own message that names the years this binwright can count. The existing "not a time" message should stay for malformed text.

`ParseTimestamp` matches text against a regex that allows any four-digit year. With no offset, it fills a `tm` and calls `std::mktime`. With Z or an offset, it builds a `sys_time<milliseconds>`, applies the offset, and returns `time_point_cast<system_clock::duration>(when)`. That cast is the fault. Milliseconds cover years 0000 to 9999 without trouble, but `system_clock` may count in a finer unit. Probably on this build that means nanoseconds, which reach only a few centuries either side of 1970, so the cast wraps without any error. The local path hands the year to `mktime`, and its `time_t` may not hold it at all.

I will add a helper `Fits` that compares a millisecond time point with `system_clock::time_point::min()` and `max()`, both cast to milliseconds. The UTC path checks it just before the final cast. The local path cannot know its offset until `mktime` has run, so I check a rough UTC value with two days of margin either side, which is wider than any zone offset, and only then call `mktime`. A failing `mktime` still returns plain nullopt.

Callers must be able to tell "outside the range" from "not a time", so I add an optional `bool* outOfRange` out-parameter rather than changing the return type. It is cleared on entry and set only on the range refusals. The `--since` handling in the ledger command uses it to choose its message. `ClockYears` gives the text for that message: the years of `min()` and `max()`, each moved one year inward so that only whole years are promised. The header declaration needs a look, and probably a default of nullptr, so other callers keep working unchanged.

Tests should pin down several cases. Far years with Z and in local time should return nullopt with the flag set. An ordinary timestamp, and a malformed one, should leave the flag false. Passing nullptr should be accepted. The `--since` refusal text should include the `ClockYears` range.